The conversions that turn stored projects, runners, artifacts, cache entries, secrets and environments into their API form always cut every timestamp to whole seconds. That fits responses, but it means the conversion cannot be reused wherever a record's exact time has to survive, such as when records are written out by the storage codec. Runs already let the caller choose the time precision. I want these records to work the same way, so one conversion path serves both the API and storage without losing sub-second times.

Today each of these `toApi` overloads copies the record into its API type and passes each optional timestamp through `wholeSeconds`. That helper returns nullopt for an empty value and otherwise rebuilds the time from `utcSeconds(t->at)`, so the fraction of a second is always dropped. The `SimRun` overload already takes a `Precision` and leaves the choice to the caller. The others have no such option, and that is why the storage encoders probably hand the record straight to `api::encode` instead of going through `toApi`. As a result they skip what `toApi` does beyond the times, for example filling an artifact's `sizeBytes` from its in-memory bytes while its blob is still empty.

I'll replace `wholeSeconds` with `timeAt(t, p)`. It returns the value unchanged when it is empty or when `p` is `Precision::Exact`, and otherwise keeps the current whole-seconds behaviour. Then I'll give the project, runner, artifact, cache-entry, secret and environment overloads a `Precision` parameter and apply it to every time field they touch. I'm not adding a second set of exact-only overloads, because that would copy each conversion and let the two copies drift. Matching the existing `SimRun` signature keeps all the overloads consistent. `Workflow` and `ApiToken` have no time fields that need this here, so they keep their current signatures. Token times are kept as text anyway.

Once the signatures change, every caller has to pass a precision. The codec encoders for runners, artifacts, cache entries, secrets, environments and projects will call `toApi(..., Precision::Exact)` and then add their storage-only keys such as `blob`, `sealed` and `sha`. API handlers that use these overloads need a look, and they should pass the non-exact setting so responses stay at whole seconds as they are now. While I'm in the codec, tokens can move to the same encode-and-decode-with-`Status` shape, encoding through `toApi(x)` and adding `user_id`, `hash`, `expires_unix` and `seq`. The store loader will then call `codec::decode(j, t)` instead of `decodeToken`.

Tests should check that a stored project with a sub-second `created_at` comes back after re-encoding with all its nanoseconds, which the golden project row covers. The token golden row also needs a concrete re-encoded form, with the new key order. A unit check should confirm that the non-exact precision still truncates, that `Exact` passes times through unchanged, and that empty optionals stay empty under both settings.